In MainWindow's member list, the trailing comments on appliedFrame_ and statusScale_ start at a different column from the comments on the smart-pointer members just above them. The block reads unevenly and is likely to be flagged by the formatter. It should be tidied, with no change in behaviour.

The members board_ and phoneView_ carry trailing comments aligned to one column. Right after them, appliedFrame_ and statusScale_ put their comments closer to the declarations. The same goes for applying_, framePending_ and requested_ further down. I will move the comments on appliedFrame_ and statusScale_ out to the column used by board_ and phoneView_, so those two lines line up with the pointer members above. This is whitespace only. The declarations, the -1.0 initial value of statusScale_ and the wording of each comment all stay exactly as they are.

The comments on applying_, framePending_ and requested_ keep their current, narrower column. That split is probably what a consecutive-comment alignment rule in the formatter settles on, though I still need to check how the project's formatter groups these lines. Since nothing can behave differently, no test is needed. A clean build and an unchanged formatter check are enough.